Tests cannot check the stop question that the capture page asks. The dialog is built and run inside one static call, so nobody can inspect its buttons, default button or texts without clicking through a real modal. We want the question's exact form (是 / 否 / 取消, with 取消 as default) to be checkable on its own, while the user sees the same dialog as today.

Today DialogPrompter::AskStop calls QMessageBox::question with the title, the three-line explanation, the Yes | No | Cancel buttons and Cancel as the default. It then maps the returned button onto StopAnswer. Because the static helper both builds and executes the box, a test sees only the answer, never the dialog itself. Now that the capture page is its own widget and the GUI tests find parts by object name, I want a test to assert that the stop question has exactly these three buttons, defaults to Cancel, and carries the expected texts.

I'll split the construction into a free function, declared in the prompter header next to a forward declaration of QMessageBox. It returns a std::unique_ptr<QMessageBox> built with the Question icon, the same texts and buttons, and the parent, and it sets Cancel as the default. AskStop calls it and then exec(). Comparing the int result against Yes and No keeps the mapping the same, so anything else, including the user closing the box, still ends as Cancel. A test should build StopQuestion(nullptr) and check the icon, the button set, the default button and the texts, without ever calling exec().